When an aircraft is in a ground-attack pass and its target is destroyed or damaged, the attack does not end. It carries on diving, pulls up over the wreck and climbs away about a kilometre at its climbing speed. That can keep it some 70 s away from its flight, which has often turned for home by then. If the player's place is being taken from that aircraft, the place drifts far from the formation. A target going down should end the pass at once, wherever the aircraft is in it, or hand the attack straight to the next vehicle in the target's column.

Today `GroundAttack` first runs the pass's wait: while `ThinkDelayTick` is positive it only coasts. After the wait it aims at the target and picks one of three branches. Within a quarter turn it runs `PassAhead`. Farther than `kBreakAway` it runs `BehindAndFar`. Otherwise it runs `ClimbAway`. Only `BehindAndFar` looks at whether the target is damaged. So a target that goes down while the aircraft dives, pulls up or climbs away is ignored until the aircraft is far behind it. The same happens during a wait, which can last up to 5 s. That explains the long detour.

I'll move the damage check ahead of the wait so it is looked at every tick. If the target is damaged and is a ground item with a `nextWingman`, the waypoint's reference moves to that vehicle straight away and the pass continues. If there is no next vehicle, the attack is over. Ending it means clearing the target, zeroing `thinkDelay` so the route does not inherit the pass's wait, setting the route movecode, and calling `FollowRoute` in the same tick. That way the route's formation keeping starts taking the aircraft back to its station without a lost tick. `BehindAndFar` then only has to cover the random give-up for an intact target. The route-ending code should be shared between that give-up and the new path.

The awkward case is an aircraft caught mid-dive. Handing it to the route at that moment sends it on down toward the route point sitting on the target. So I'll end the attack only when `flightPathPitch`, read as signed, is zero or above. While it is still below zero, the wait still runs as before, and once that has run the aircraft goes through `ClimbAway` regardless of bearing. It pulls out climbing straight on and is ended on a later tick once its nose is level. The target used for aiming has to be re-read from `waypoint->reference` after the check, because a column hand-off changes it.

I could have hooked the check only into the post-wait path, or widened `BehindAndFar`'s condition. Neither helps the waits, and neither avoids the dive problem. Ending only when not diving, rather than on a timer, ties the exit to the flight state that actually matters. There is a knock-on effect in the route code: the aircraft now returns from well off its station, and switching the player's place back to it at once would make the place jump. That place handling probably needs to hand over gradually as the aircraft flies back, and that still needs checking there.

Tests should put an attacker at several points in a pass and destroy the lead target: diving at it, just past it pulling up, climbing away, and climbing away with a wait still to run. Each should return to the route with `thinkDelay` at zero and without having been handed over in a dive steeper than about 3 degrees down. The diving case may take up to a few seconds, and the others should end on the next tick. A column case should show the reference moved to the next vehicle with the attack movecode kept.